Today the port has to be named as COM1..COM6, a device path, or an rfc2217 address. USB serial adapters get a different ttyUSB number depending on plug order, so a saved command line can end up talking to the wrong adapter or to none at all. Users want to name the adapter by its USB serial number, written `--port serial:NUMBER`, and have the transfer find it wherever it is plugged in. If no adapter reports that number, the run should stop with a clear open error that points to `--list-ports`, and it should never guess a port.

RunTransfer now sends options.devicePath straight to link.SetDevicePath when it is set, and falls back to options.portNumber when it is empty. A serial number cannot be opened as it stands, so I resolve it before that branch with FindPortBySerialNumber(options.serialNumber, options.portRoot) and feed the result into the same device-path route. If nothing is found, I print "OPEN ERROR" and use ExplainOpenFailure with OpenFailure::NotFound and the portText, so the wording matches the other open failures, then return kExitOpen. I don't pick the first adapter or fall back to a number, because a wrong guess could write to the wrong box. The "Waiting for the box" line also stops keying on devicePath: it now checks whether portText contains a '/'. That way serial:NUMBER shows the resolved device in parentheses, the same way COM names do.

The parser has to reset portNumber, devicePath and serialNumber whenever --port is given, so that a later -p fully replaces an earlier one. The test for this path uses a fake sysfs tree whose ttyUSB10 is an FTDI adapter A60408VE that points at the simulated box's slave pty. portRoot points at that tree. The test should show that the download completes and the flash matches the image. It should also run a second pass with serial number FT000000 and check for kExitOpen, the exact "OPEN ERROR\nserial:FT000000: no USB adapter with serial number FT000000 is plugged in; " text, and the "--list-ports" hint.